The seasons source file does not match the project's formatter style. Includes are out of order, switch cases sit on one line each, the southern places table runs one entry per line, and a few wrapped expressions break and align differently from what the formatter produces. Running the formatter on the file gives a noisy diff, and any format check would flag it. I want the file brought into line with the formatter's output exactly, with no change to behaviour: the same seasons, the same month boundaries, the same place list and the same rest-end results.

Right now the file works but is laid out by hand. In the includes, `<iterator>` comes before `<cctype>`. The three switches in `opposite`, `start_month` and `season_word` put each `case` label and its `return` on one line. `southern_places` lists every name on its own line. The chained ternary in `season_at` lines up its `?` tokens with spacing that the formatter sets differently. The `while` loop in `rest_ends_after` breaks its long `days_from_civil` call in the middle of the argument list. None of this is wrong, but it is not what the configured formatter emits, so any formatting pass rewrites it.

The fix is to run the formatter over the file and keep its output. The other route would be to change the formatter config so these hand layouts pass, for example by allowing short case labels on one line. That would change formatting across the whole project to suit one file, so it is the wrong trade. What the output implies about the config is probably this: includes sorted within their block, case labels not kept on a single line, arrays bin-packed into aligned columns, and a column limit of about 100.

I check each rewrite for meaning. Reordering `<cctype>` and `<iterator>` is harmless because standard headers do not depend on include order. Splitting `case X: return Y;` onto two lines only changes whitespace. Each switch still ends with its fallback `return` after the closing brace. The table becomes six aligned columns, but the entries and their order stay the same, and `"bogota"` still ends the list with its trailing comma, on a line by itself. I confirm all forty-three entries survive, because a dropped or merged string literal would silently change `southern_hemisphere`. Two adjacent literals with a missing comma would concatenate, so I look at the commas in particular.

In `season_at` only the spaces before the `?` tokens change. The month bounds stay at 3 to 5, 6 to 8 and 9 to 11, with winter as the fallback. In `rest_ends_after` the `while` body moves to its own line with no braces added. It is still a single statement, the assignment that multiplies by 86400, so the loop still steps `start` forward a year at a time until it is past `at`. Adding braces there would be a style choice the formatter does not make, so I leave them out.

Nothing outside this file needs to change for the layout itself. If other files in the project have the same drift, they are probably being formatted alongside this one, and that is worth a look so the style lands evenly. The header for this file may need the same treatment, and I should check it.

For verification, the existing tests for season naming, hemisphere detection, `season_at` and `rest_ends_after` should pass unchanged, since behaviour is meant to be identical. The useful guard going forward is a format check, meaning the formatter in dry-run or error mode over this file, which pins the layout so it does not drift back. If there is no test covering every entry in `southern_places`, a small test asserting that a few names from each of the seven new rows, especially `"lima"` and `"bogota"` at the end, are detected as southern would catch a literal lost in reflowing.